The window tests that run over real media workers, or over a real MediaInfo library in the window's own process, each build their own fixture. They repeat the temp tree, the fake platform, form creation, helpers for adding files and reading cells, and code that keeps the platform objects alive. The error-report line parsing is also repeated in several places. The shared run fixture should be able to host the real window over media workers, with an optional walk stall limit, or over an in-process library. The worker and stalled-share tests should then use it, so every window test has one setup to maintain.

Today RunFixture always holds the window that `fakes.MakeForm()` builds on the fake platform. Its constructor connects the progress bar's `valueChanged` so that every shown value, divided by ten, lands in `progress`. WorkerRun and StalledShare cannot use it. They need a window whose `Platform` has a real media library, file system and shell. So each one copies the tree, the fakes, form construction and `Cell`, and WorkerRun also copies a 15 ms pump interval and `Add`. WorkerRun also has a `Keep` helper that owns the HelperFileSystem, RunShell, LinuxFileSystem or InProcessShell behind the window.

I'm moving that into RunFixture. There will be two entry points. `UseWorkers` takes a PooledMediaLibrary and builds a HelperFileSystem on the media-worker binary plus a RunShell. Its walk stall limit defaults to 30 seconds, and StalledShare passes its own `kStallLimit`. `UseInProcessLibrary` takes a SharedMediaParse and pairs it with LinuxFileSystem and InProcessShell. Both go through one private `Use`. It copies `fakes.platform()`, puts in the three objects, replaces `form`, and sets the pump interval to 15. Tests then keep working through `form`, `table()`, `Cell` and `Add` as before. WorkerRun becomes an alias of RunFixture. StalledShare derives from RunFixture plus `WithParamInterface<bool>`, and keeps only its mount and library.

Replacing the window is a trap for progress watching. The connection is made on the old form's bar, and it goes away with that form. So I'm pulling the connect into a private `Watch()` that the constructor and `Use` both call. Otherwise `progress` would silently stay empty for worker runs. Owning objects through `Keep` with `shared_ptr<void>` lets one vector hold objects of unrelated types without a common base. Each one lasts as long as the fixture.

Destruction order matters. `kept_` is declared after `form`, so by default it would be destroyed first, and the window would briefly outlive its file system and shell. An explicit destructor that resets `form` fixes that for the objects the fixture owns. The libraries themselves stay owned by the test: a local in WorkerRun bodies, a member in StalledShare. Those go away before RunFixture's destructor runs. I'll check that Form1's teardown doesn't call into the library. If it does, the owners need their own reset of `form`.

Error reports are the other duplication. RunFixture's `ReportedLines` uses a regex tied to "PushButton2_Click at line". FolderWalk slices the text after "at line " up to '\r'. I'll put one `ReportedLines` on ScriptedDialogs that takes the text between " at line " and the next '\r'. RunFixture and FolderWalk both delegate to it, and it is not bound to one handler name. Other includes need adjusting too. RunFixture needs chrono and the worker, Linux and in-process headers. StalledShare drops includes it now gets from RunFixture, along with its `kWorker` constant and its own `Cell`.

The existing worker and stalled-share tests are the check. They should pass unchanged in what they assert and use only the fixture's helpers. I'd also like a run over workers to fill `progress`, which shows that `Watch` follows the new window. The plain fake-platform tests should keep their progress values and reported line numbers exactly as before.